The class that carries camera frames to the preview and the output is still called a pipeline. Its own comments, its configuration type and its members all speak of the "frame road", and the other code that uses it is moving to that name. The small recorder driver program has to follow that rename. It must still build, open the pattern camera, record to the given path and keep frames flowing.

This driver sets QUENVALOR_PATTERN_CAMERA. It builds the frame carrier and opens the last capture device at 320 by 240. If that succeeds, it hands the device over with ReplaceDevice. It then starts a RecorderWorker on argv[1] with that carrier, prints "recording", and runs RunPass every 50 ms forever. It only touches the class through its header, its type name, ReplaceDevice, RunPass and the RecorderWorker constructor. So all it needs is the new include path "capture/FrameRoad.h", the type capture::FrameRoad, and a local renamed to frameRoad to match the tests. The class is also dropping its direct effect engine and face tracker in favour of a stage passed to Reconfigure. This program never calls Reconfigure, so nothing else here has to change.

RecorderWorker's constructor probably now takes a FrameRoad reference. That header still needs a look so this call compiles. The device-opening fallback and the pass loop stay the same. A check should pin down that the program still builds and prints "recording", and that the file it writes still receives the pattern frames.